The bulk import writer and the import-batch code around it are no longer laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped early by hand, and a one-line `if` that throws has no braces. I want these files brought back into line with the formatting rules, with no change in behaviour, so later diffs stay clean and a format check passes.

The writer builds `chain` entries, then calls `Storage::layOutChain` with the account's initial balance, and `BulkWriter::write` nests two `platform::require` calls to get the store coordinator. All of that logic is right. Only the layout is off. The `chain.push_back` initializer and the `layout` declaration are wrapped earlier than they need to be, while the `store` assignment in `write` runs past the limit. I would rather run the formatter over every file the import-batch work touched than fix lines by hand. That gives one consistent result, and the same pass catches the nested ternary in `StoreCoordinator::insertImportBatch`, the long `bindAttributeValue` call in the SQLite coordinator, the exception message in `ImportBatch::setLink`, and the long and early-wrapped lines in the import-batch tests.

The risk is a hidden change in meaning, so I check the reshaped expressions closely. The nested ternary has to keep its grouping: a given value first, then the type default when `defaultValue` is nil, otherwise `defaultValue`. Adding braces to the `next <= 0` check in `ObjectContext::save` must keep the same throw. No test should need new assertions. The existing import-batch tests, including the one for a failed save followed by a retry, should pass unchanged, and a formatter check over these files should then report nothing.